The animated GIF control's remote loader is too trusting. It accepts any valid absolute address, including local files and data addresses, so it can read things the caller never meant to expose. It also has no time limit: a server that keeps sending header lines, or a body that never ends, can keep a fetch alive indefinitely and hold ever more data. I want remote loading restricted to http and https, with a size cap and a deadline that tests can set. Every refusal or cutoff should end in exactly one RemoteLoadFailure, leave no frames loaded, and close the connection.

Today LoadAnimatedGIF_Remote rejects only addresses that are invalid or relative, so a file address or a data address goes straight to the network manager and gets loaded. Its only guard against size is a downloadProgress handler that aborts once the received or announced total passes GifLimits::maxFileBytes. That handler counts what Qt has already buffered, not what the control holds. A server that trickles header lines forever probably never fires it, and nothing else ends the fetch. The test server, TinyHttp, has the same blind spot: it can only answer politely, with a Content-Length and a close.

On the loader side I plan to make three changes. I will accept only the http and https schemes with a non-empty host. I will keep Qt's read buffer small and move the body into the control's own buffer as it arrives, aborting once that buffer would pass the cap or once the announced Content-Length is over it. And I will run a deadline on a ControlTimer driven by the control's clock. I could use QNetworkRequest's transfer timeout instead, but that runs on real time, and the tests could not advance it through the ManualClock. So the limits become something a test sets directly, and the remote tests set a 1000 ms deadline and a 64 KiB cap (kCap). Cancelling an old download should also clear the deadline and the buffer.

TinyHttp gains two hostile modes. EndlessBody sends the headers without a length, then keeps writing 4096-byte chunks each time the previous one has fully left the socket. EndlessHeaders keeps sending `X-More` lines of about a kilobyte and never finishes the header block. I have to pace those lines one per millisecond with a single-shot timer. Qt's HTTP thread reads headers for as long as any are waiting, so a flood with no pause would keep the abort from ever landing. The server also counts the bytes it has sent and records when the peer disconnects or errors, so a test can confirm the fetch really hung up.

The new remoteRefusals test covers four cases. The file case writes a real, valid GIF into a QTemporaryDir, so a failure there can only come from the scheme check and not from a missing file. The data case embeds a valid GIF in base64 for the same reason. The endless-body case must fail through the cap. The endless-headers case is the subtle one. I wait until the server has sent more than twice the cap, check that no failure has been raised yet (the cap doesn't apply to headers), then advance the clock by the deadline and expect the failure. For the server cases I also wait for the server to see the connection close.

In remoteLoad I add an over-cap row: a valid GIF followed by kCap bytes of padding. Its honest Content-Length should be refused. That test also gets the same small limits so the row behaves predictably. Every case must end with exactly one RemoteLoadFailure and FrameCount() of zero.

Separately, in loopsAndLoopsEnded I want to pin down FrameChanged. I spy on it while the control is never painted, so the signal has to come from the timer. It should fire with frames 2, 3, 4, 5, then 1 for a single pass, with no repeats while the control rests stopped on frame 1.